The direct3d sources list their project includes out of alphabetical order. The "direct3d/..." headers come after "foundation/", "platform/" and "renderer/" headers. That breaks the alphabetical order the rest of each block keeps. Each include block should be sorted alphabetically by path, so the files read consistently and pass include-order checks.

In this file the quoted project includes are alphabetical among themselves: "foundation/LogStream.h", "platform/directx/DirectDraw.h", then the "renderer/" headers. The four "direct3d/" headers sit at the end, probably because they were once local headers that later moved into a "direct3d/" directory. Their "direct3d/" prefix should sort first, but they come last. Sorting the quoted block by full path moves Direct3DEnumeration, Direct3DEnvironment, Direct3DTexture and DirectXError to the top. Their relative order stays as it is.

I keep the system headers (<algorithm>, <memory>) in their own group above the project block. Several sibling sources and a test file have the same problem, so I fix them the same way. In the test file, "tests/..." already sorts after "direct3d/", so it stays last. I should check that no header depends on being included after another one, since moving them could expose a missing include. A clean build is the test that matters here.